The comments on the FormHooks members in the main window header point to section numbers such as "Part 4.131" and "Part 4.135" instead of saying what each hook opens. A reader who has no access to those documents cannot tell what the hooks are for. The comments should describe each form plainly.

FormHooks holds the std::function hooks that TfrmMain uses to open forms defined in other files. The comments on OpenPersonalInfo, OpenLegal, OpenSpouseInfo and CreateLoginPages refer to "Part 4.131", "Part 4.132" and "Part 4.135". That numbering probably comes from an outside specification. For anyone reading the code without it, the references carry no meaning and could go stale. The comment on OpenSpouseInfo also hedges with "if the main window opens them", which adds doubt without explaining anything. I'm rewriting these comments to name the form each hook opens: the person wizard used for Add and Edit, the first legal page, the spouse pages, and the login pages that go into the page stack.

Only comments change. No signatures or behaviour change, so callers and the hooks' meaning stay the same, and no test is needed. Other comments across the project may still cite Part numbers. A project-wide search for "Part 4." would find them so they can be made consistent, but that is a separate check.